The flow layout wraps an item to a new row as soon as it does not fit at its preferred width. It ignores the fact that many buttons can shrink. If two boxes prefer 100 pixels but work at 60, a 170-pixel-wide panel stacks them even though both would fit side by side. Wrapping should happen only when items no longer fit at their minimum widths. A row that is too narrow for the preferred widths should share the space it has. The header comment should describe this behaviour.

Today `Arrange` adds up each item's `sizeHint().width()` plus the horizontal gap in `rowWidth`. It starts a new row once that total would go past `area.width()`. `placeRow` then gives every item exactly its hint width. Items with a smaller minimum never get squeezed. They wrap early, which wastes vertical space and makes the window taller than it needs to be.

The fix has two parts. First, I decide what goes in a row by accumulating `minimumSize().width()` instead, in a `rowLeast` total. Second, I size the items inside `placeRow` once the row is known. The available room is the area width minus the gaps between items. If the preferred widths fit, or no item can shrink at all, each item keeps its hint. Otherwise each item gets its minimum, plus the spare room (room minus the summed minimums, clamped at zero) shared in proportion to how much it falls short of its hint. That way an item that cannot shrink takes nothing from the spare room.

Other designs are possible, such as stretching items to fill the whole row or using size policies. I keep this narrow: items never grow past their hint. A lone item that is wider than the area at its minimum still gets a row of its own, because the wrap check requires a non-empty row, and the clamp keeps its share from going negative. Row height still comes from the tallest hint.

A test should pin down the example case. Two boxes with a 60 minimum and a 100 hint, spaced 10 apart, should sit at widths 80 and 80 in 170 pixels, with the second at x 90. At 129 pixels they should wrap, with the second dropping to y 40. The class comment also needs rewording.